Session recordings miss things that playback needs. The header leaves out the stock's name and any board price that was clicked before the start. The end line's step and whether the run was kept are not read back, so a played session cannot be checked against how it really ended.

The file name is also fixed when the session begins. When lines wait in memory until the session is kept, another program can take that name in the meantime, and two programs can end up writing into one file.

Sessions should record these details and claim a file of their own only when they first write.

Today `SessionStart` holds the folder, date, code, series, start position, money and options, but not the stock's name. It also does not hold a price clicked on the board before the start, even though the age of that click is later read as a board click. `SessionFile` keeps the end line only as text in `end`, so playback cannot tell at which step the recorded run ended or whether it was kept. I add `name` and `clickedPrice` to `SessionStart`, with `clickedPrice` defaulting to 0 so that older headers still read. I also add `endStep`, which is -1 when the end line gives no step, and `endKept` to `SessionFile`. The parser and the header writer have to carry these fields. `BeginSession` has to fill them from the stock list and `clickedPrice_`. Playback can then report whether the run ended the same way, at the same step, kept or not.

The writer currently takes a finished path. `BeginSession` computes that path with `UniqueFilePath` before anything is written. In the mode that is not streaming, nothing reaches disk until `Keep()`, so the name is only checked, never claimed, and another program can pick the same name before the file is written. Checking the name harder up front does not remove the gap. Instead the writer takes `folder` and `stem` and creates the file afresh when the first line is written. It tries `stem`.jsonl, then "-2", "-3" and so on while the name is taken, probably telling a taken name apart from other errors by the error code.

Because of this, `path()` stays "" until the file exists. The simulation has to copy the path over once it is non-empty instead of setting it at the start, and clear it when a session begins. A run that is never kept still leaves no file and no path. `problem()` still only reports what went wrong and must not stop the replay.

I also note on `kSessionVersion` that steps count the waits of the replay loop. Any change to those waits must bump the version, because files of another version are refused.

Tests should check that `name` and `clickedPrice` survive the header round trip. They should check that `endStep` and `endKept` are read from an end line and that `endStep` is -1 without a step. For the writer, a taken name should yield "-2", `path()` should be empty before the first line, and a writer that is not streaming and never kept should leave no file.